Some code does not match the project's formatting style. In the icon-drawing switch in DrawIcon, several statements are packed onto one line with trailing comments, and long enums and calls run past the line limit. Bring it in line so the style stays consistent and diffs stay clean, with no change in behaviour.

In DrawIcon, the switch on the icon id packs each case onto a single line. Cases 32513, 32514 and 32515 each set the fill colour, set the sign letter and break, all on one line, with an aligned trailing comment naming error, question or warning. That is not how the formatter lays out case bodies. Nearby test and colour-dialog code has the same problem: enum lists and long calls go past the column limit. I want these files to be stable under the formatter, so a later reformat does not mix whitespace churn into real edits.

I keep the code as it is and only move it around. Each case body goes on separate lines, and the comment stays after its break. I do not rewrite the switch as a lookup table, because that would be a behavioural refactor hidden inside a style pass. The colours, signs and default branch must stay identical. No new test is needed, since existing rendering tests probably already cover the three icon cases.